The introduction panels with a picture, shown below the help bar in the plug-in editor, can be taller than the space left under the bar, so they run off the bottom of the editor. Each panel should fit in the editor. The picture should shrink first, and the text should widen if the picture would get too small.

Right now buildLayout builds the AttributedString as a local and lays it out at a fixed width of 700 pixels less two margins. The panel's height is the text height plus three margins plus the picture's own height, and the picture is always placed at its own size. Nothing looks at how much room the editor has under the bar, so a long text or a tall picture spills past the bottom. To re-lay the panel I need the attributed text kept as a member, and I need one layout routine that takes a width and a picture scale. It sets the picture with setTransformToFit instead of at its own size, and it puts the link on the empty line after the Getting Started sentence, as it does now.

fitWithin does nothing when the panel already fits. Otherwise it lays out at panelWidth and scales the picture to the height left over after the text, clamped to between 0 and 1. If that scale falls below minimumPictureScale, or the text alone is still too tall, it tries a wider text up to the maximum width. I prefer this to always widening, because the normal width reads better. The overlay also needs pictureGap, so the caller probably has to pass the height below the bar minus that gap. A test should show, for each page, that the panel lies inside the editor below the overlay and that the picture stays inside the panel.